The unload test, which checks that another process's count of open windows for tool 5 survives, assumes the shared settings block outlives this process's mapping once the engine closes. That holds only when something else still keeps the block open, so the test should model that case explicitly.

Today the test sets tool 5 to two open windows and closes the engine. It then loads libKeelbox8.so again, calls SetupKeelboxSharing and expects GetToolsOpen(5) to return 2. The comment it carries says the block outlives the mapping. But the scenario is that another process of the suite still has the block open. Nothing in the test plays that process, so the count survives only if the named block happens to persist after its last user goes away. Where a named block is released with its last handle, the re-map gets a fresh block and every setting reads as 0.

I'll open "Corvantis Toolsfixed" through platform::SharedMemory::Open with 86144 bytes, which is probably the block size, before engine.Close(). I'll assert that this open succeeded and reset the handle after the store closes, just before RemoveOwnBlock. I keep the holder's lifetime tight around the unload and the re-map so it matches the scenario and doesn't leak into cleanup. The test still pins down that unloading leaves other tools' counts intact while the block is shared. Although the library now reports a failed mapping, a re-map onto a fresh block maps fine and would not show up in the log.